Applications cannot use lineAccept on SIP lines today. The SIP line sends 180 Ringing on every incoming INVITE right away, so a program has no way to decide first whether the caller hears ringing. lineAccept should make the offered call ring and report ACCEPTED, behaving like lineAnswer.

At present SipLine::answer takes the mutex, waits until the offered call's id is known, checks the call, and returns LINEERR_INVALCALLSTATE unless m_phase is Offering. It then posts a Command of type Answer to the SIP thread. Accept has to pass the same checks, because it applies only to an offered call. Copying that body would leave two guard sequences that could drift apart, so I am moving the body into a private offeredCommand helper that takes the command type. Both answer and accept become one-line calls to it. The line interface gets a virtual accept that returns LINEERR_OPERATIONUNAVAIL by default, and SipLine overrides it.

Other parts have to change with it. The Command enum gains Accept. SipEngine::execute must route Accept to the call's accept. If the call ended before the command ran, the engine must complete the request with LINEERR_INVALCALLHANDLE, the same as for Answer and Drop. Tests should check three things. Accept on an offered call leads to ACCEPTED. Accept outside the offering phase returns LINEERR_INVALCALLSTATE. Accept after the call has gone completes with LINEERR_INVALCALLHANDLE.